The compiled-in factory preset bank is read from the embedded resources in two separate places: once by the preset manager and again by the rendering/audition helpers. Both copies must stay in step. There should be one place that owns reading the shipped bank, and the render tool and tests should get it from there.

Right now the Audition file includes KoltResources directly. Its compiledFactoryBank() walks originalFilenames looking for "factory-presets.json" and decodes the data as UTF-8. The preset manager's source has its own anonymous factoryBankText() that does essentially the same resource lookup, and it feeds compiledFactoryPresets(). If the resource name or decoding ever changes, one copy will drift. The preset manager already owns the bank, so the text should come from there. I'll turn its helper into a public static PresetManager::compiledFactoryBankText(), since it needs no instance, and have compiledFactoryPresets() call it. Then I'll delete the render-side function, its header declaration and the KoltResources include.

Callers need updating too. The render main uses it when there is no bank override, and the shipped-bank test in the PresetManager tests calls it as well. That test should still parse the nineteen categories and their sequence data through the new entry point. That pins down that the static accessor returns the same JSON the instrument loads.